The layering test knows six layers, from foundation up to app, and treats everything from ui upward as "the window", the only place allowed to include Qt. Drawing code for the mission map now needs a home of its own between commands and ui. It should be able to use QtGui for painting images, but it must not touch widgets. The test should recognise this layer, keep it from including anything above it, and fail if a file there pulls in a Qt Widgets header.

Today the test ranks each file under src/ by its first folder, using the bottom-up list foundation, formats, mission, commands, ui, app. A quoted include must point to the file's own layer or one below it. For angle-bracket includes, anything starting with "Q" is refused below the constant Window, which is 4 and means ui. A new render folder has no entry, so layerOf returns -1 for it. That makes every include of render from ui fail, and it puts render's own Qt includes under the blanket Qt ban meant for the layers below the window.

I put render in the list after commands and before ui. That moves ui and app up one place, so the old Window index would now land on render. I rename the constant to Render, keep it at 4, and keep the blanket Qt ban for layers below it. Render itself gets a narrower rule: QtGui is fine there (QPainter, QImage, QGuiApplication), but widgets are not. A plain "starts with Q" test cannot tell the two apart, so I match a regex against a named set of widget headers plus anything under QtWidgets/. The list can't be complete. The render library's build presumably doesn't link Widgets, so that should catch the rest, and the list only covers the headers a drawing file would likely reach for. Layers above render keep their unrestricted Qt access.

The header comment has to say the new rule. Moving MissionMap from commands into render, and pointing its includes at the new place, happens in the other files. After that, the test should pass for those files and fail on any QWidget include under render.